The "Etykiety..." (Labels) button's whole behaviour lives in an anonymous lambda inside the names setup. It asks for the label geometry, records it as an undo step, then prints the insert or saves it as a PDF and reports the result. Every other button on the main form has its own named handler, declared in the class next to its neighbours such as the names button's. The labels action should follow that pattern, so it can be found, read and called like the rest. Users should see no difference in what the button does.

Right now setupNames resets project_names(), points matrixModel_ at them, and wires NamesButton to NamesButtonClick, a member function. It then wires LabelsButton to a lambda that captures this and holds the whole labels flow. That flow calls ask_label_geometry and returns if the dialog is cancelled. If the chosen geometry differs from labels_, it pushes a SwapCommand<LabelGeometry> with the kNamesStep text onto the history stack. It then either prints or exports. Printing uses a high-resolution QPrinter, setUpPrinter and print_label_insert. Exporting uses askFileName with kLabelInsertDialog, then export_label_insert_pdf. Last, it builds a status line that lists any lamps whose names did not fit.

Nothing about this is broken. The problem is shape. A thirty-line lambda inside a function whose job is setup hides the main piece of logic behind the Labels button. It can't be named in a stack trace, invoked on its own, or found from the class declaration. The header already lists handlers like FillButtonClick and NamesButtonClick next to each other. The labels action should sit there as a peer rather than be buried in setup.

My plan is to move the body, unchanged, into a private member LabelsButtonClick, declared right after NamesButtonClick. setupNames then makes a plain member-pointer connect, the same way it does for the names button. The comment that describes the action ("the geometry, kept in the project as an undo step...") goes above the new function instead of above the connect. I'm not going to split the print and PDF branches into separate helpers. They share not_fitting, the print flag and the final status message, so splitting would mean passing that state around for no real gain. I'm also not keeping a lambda that just forwards to the member, because a direct connect is simpler and matches the line above it.

The behaviour has to stay exactly the same, so the early returns matter. A cancelled geometry dialog returns before any undo step is pushed. If the geometry is changed and then printer setup or the file dialog is cancelled, the undo step is already on the stack, and that order should not change. On either failure path, the code sets kLabelInsertFailed in the status and shows its warning before returning. In those cases the success message never appears. The status text still picks "wydrukowana" or "zapisana" based on print, and still joins the non-fitting lamp numbers with a comma and a space.

Apart from the header declaration, I should check that nothing else relied on the lambda's capture. Everything it touches is a member or a free function: labels_, history_, project_names(), setStatusText, showWarning, askFileName, file_failure_text. So moving it into a member changes nothing. LabelsButtonClick probably belongs in the same private slots-or-methods section as NamesButtonClick, so that the connect with a member pointer compiles the same way.

For tests, a UI test that clicks LabelsButton should still open the geometry dialog. Confirming a changed geometry should add exactly one undo step, and confirming an unchanged geometry should add none. Cancelling the file dialog should leave no file behind and set no status text. A successful export with a name that is too long should report that lamp's number in the status. Since it is now a member, a test could also call LabelsButtonClick directly to drive the same paths.